Opening the account file costs noticeable time at every start. The code that hides this cost is complex: a process-wide key cache, an ahead-of-time derivation in a forked child, and a derivation counter used only by tests. New files should use a cheaper format, while files written in the current format must still open and move to the new format at their next change. Reading must also hold up when the file's place holds a link to a device, a huge file, or a pipe. A file whose mode forbids writing must stay untouched, even for root. Restoring a backup must not undo, or be undone by, a concurrent writer.

Today the key is derived with Argon2id, two passes over 19 MiB. KeyCache keeps each derived key, indexed by a BLAKE2b hash of the password plus the salt, so later reads and writes skip the cost. On Linux, prewarmKey forks a child that derives the key and passes it back over a pipe, because populating that mapping stalls other threads that map memory. keyDerivations exists only so tests can count derivations. readStored checks that the path exists and then calls readAll on whatever it finds. update seals and replaces the file whenever the process can write it.

The root cause of all this machinery is the derivation's cost. I am introducing a second format, marked ORVPF2. Its key is BLAKE2b over a fixed context string, the password's UTF-8 bytes and the salt. The context and the salt both have fixed lengths, so two different inputs cannot run together into the same byte stream. The old ORVPF1 mark keeps Argon2id so existing files still open. A small derivationOf picks the routine from the mark and rejects anything shorter than the minimum size. seal always writes the new mark, so a file in the old format comes back in the new one at its next change. The salt stays 16 bytes, with a static_assert that this matches crypto_pwhash_SALTBYTES, because old headers carry a salt of that size.

With a cheap derivation, the cache, the fork and the counter no longer pay for themselves. I am removing them instead of keeping a cache for the one remaining slow path. Old files get rewritten on their next change anyway, and a cache keeps keys in memory for the life of the process. decrypt and seal now derive the key directly and wipe the UTF-8 copy of the password right after. Removing prewarmKey and keyDerivations means AccountKeyPrewarm and the tests that count derivations must go. Any other caller still needs a search.

For reading, I check with QFileInfo that the path is a regular file within MaximumStoredSize before opening it. On Unix I open with O_NONBLOCK so that a pipe swapped in after the check cannot block, then confirm S_ISREG with fstat on the open descriptor. The read takes at most one byte more than the limit, and I treat a read error or an oversized result as unreadable. A missing file still counts as exists-false, so a first write can create it.

On the writing side, update refuses when the sealed output exceeds the limit or when the existing file is write-protected. A file counts as write-protected when it is not writable or carries no write bit for owner, group or others. That covers root, which ignores mode bits. A new replace entry point handles restores. It decrypts the given stored bytes, lets the caller judge the plain text, wipes that text, and only then takes the file lock and replaces the file atomically, unless the file is write-protected. Because the restore goes through the same lock as a writer, the writer's next change builds on the restored accounts.

Tests should pin down several things. A fresh write starts with ORVPF2. A fixture in the earlier format opens under its shipped password and is in the new format after one change. Damage cases run over both formats, and each must read as unreadable, refuse a write and leave the bytes unchanged. A link to /dev/zero or a 100 MiB file must make the login report that the file cannot be read, and must stay in place. A read-only account file must produce the write-failure message and keep both its bytes and its mode. A restore racing another process's writer must never be undone.